On volumes where files lose their numbers across a mount (exFAT, FAT), the rename journal always uses the short, frequent chunks for its marks. It does so even when what it keeps of each moved file (size, time, first bytes) already tells every move apart. On exFAT through FUSE, every sync writes out the whole card, so short chunks make large batches slow for no benefit. The journal should use the long chunks wherever the stamps and looks together tell every move, and keep short chunks only where files look alike.

Today `RenameJournal::open` picks `kStampedChunks` when `volumes.keepNumbers` holds, and `kNamedChunks` otherwise. Only the volume kind decides. The lag from `lag()` is written into the head through `marksKeys` before `writePlan` runs, so the choice has to be made before any looks are taken. That is the real obstacle. The stamps and looks come from `PlanStamps` while the moves' text is being made inside `writePlan`. Only then can anyone know whether two of the files the names cannot place share a look.

So I'm changing `writePlan` to take the extra head keys as a callable, run after the stamps and looks are in. `PlanStamps` gains a check, `tellEveryMove`, computed in `stamps()`. It skips files an earlier move brings and files with a known stamp. It fails if any other looked-at file has no known look, or shares its look with another. Where nothing is looked at, it stays true, since the names tell every move. The lambda in `open` then picks the long chunks when `keepNumbers || tellEveryMove()`, sets `m_chunkMoves` and `m_chunkAfter`, and builds the marks key from the resulting lag. I rename the constant to `kToldChunks`, because it no longer means "stamped" only. The comment on the chunks also notes the exfat-fuse sync cost.

Doing it another way, such as taking the looks up front in a second pass, would add a full read of the first bytes. The deferred head avoids that. One edge case: the lag must not be read before the lambda runs, and `writePlan` calls it only once. A test on exFAT should swap clips made alike in content and time, and check that their `marksLag` is positive but smaller than that of the same swaps with distinct clips.